When a recorded file is played back, the summary on the command line gives the number of changes as the full count of entries in the sequence. That count includes each pin's first entry, which only sets the starting level and is not a change, so the figure is too high. The generator window is also gaining a file view that must show the same number and the same note about columns that were not played. Both places should report the corrected count and word the ignored-columns note the same way.

Right now the PlayedSequence branch of Summary prints std::to_string(played.changes.size()), and that counts every pin's opening entry as if it were a change. The real count is that size minus one per driven pin. PlayedChangeCount(played) in the waveform code will compute this as changes.size() minus Pins(played).size(). I call it here rather than subtracting inline so that the dialog's file figures get the same count from the same place. The command also builds the "Spelades inte upp (ingångar och andra register): …" sentence itself by joining the names in checked.plan->ignored. The dialog needs that exact wording too, so the sentence will come from IgnoredColumnsNote in PlayedFile, and this file needs the generating/PlayedFile.h include.

The guard stays the same: the note is said only when run.result exists and ignored is non-empty. The helper returns an empty string for an empty list, but the guard never passes it one. The subtraction depends on every pin having at least one entry in changes. That is probably guaranteed by how files are read, but I still need to check it so the count cannot wrap around. A test should feed in a small file with two pins and a few rows and pin down the change count in the summary, excluding each pin's first entry. It should also check that the ignored-column message reads exactly as it did before.